The desktop-opening tests reach straight into the main window's public widget members (spanField, otherLoadField, slabThicknessField) to read and drop onto fields. That ties every test to how the window happens to store its controls. We want to be able to change those internals, and probably stop exposing them, without rewriting the suite each time. The tests should find the controls through what the form already publishes, their object names, and should keep checking exactly what they check today: the values shown after opening at start, after a failed open, and after dropped files.

At present every test in this file reads field values through members of MainWindow: form.spanField->text(), form.otherLoadField->text(), form->slabThicknessField. In one test the field is also the drop target, passed to DropUrls by reference. So the tests compile only as long as MainWindow keeps those widgets as public pointers with those exact names. The same pattern runs through the other UI tests, including WindowTransfers, NumericInputs and HelpSwitch, which touch helpButton, pxDeckOption, coatingList, the arrows and more.

The need is to cut that coupling, probably so the window's controls can become private or move into a separate generated class. Each control already carries an object name matching its member name, so a typed lookup by name, Widget<QLineEdit>(form, "spanField"), keeps the tests precise without reading the window's layout. I use the same helper in every test file rather than adding accessor methods to MainWindow: accessors would just rebuild the public surface I'm trying to shrink, and would grow with every control a test touches. Whether Widget already sits in a shared test header or is new alongside this work still needs a look. Either way it belongs with the test support code, not in the window.

The helper should fail loudly when a name is wrong or the type doesn't match, not hand back a null pointer for the next line to dereference. A misspelled name, or a field that isn't a QLineEdit, then shows up as a clear test failure, not a crash. I'll check that its failure path does this, and that it finds children at any depth, since these fields sit inside layouts and group boxes.

In this file the forms come two ways. fileGivenAtStartWinsOverTheDefaultCase and unreadableFileAtStartKeepsTheDefaultCase use a form on the stack, so they pass form. The drop tests get one from MakeReadyForm and pass *form. In dropOntoAFieldOpensTheFileInsteadOfTypingItsName the looked-up pointer is dereferenced to give DropUrls the widget reference it wants. I look the widget up again at each use, never caching it, which matters inside QTRY_COMPARE. The lookup returns the same object each time, and the repeated name reads plainly enough.

Nothing about the assertions changes. Opening start.fdt still shows 3200 in the span field, and after the 50 ms wait it still shows 3200 and 500 in the other-load field. An unreadable start path still leaves 2500. A dropped file still gives 3200. A drop onto the slab-thickness field still opens the file, giving 180 and 3200, instead of typing the file's name. Rejected drops still leave 2500 and the caption alone. The window titles and DesignCaseFiles checks stay as they are.

Beyond this file, every other test that names a control member needs the same treatment, as the other UI tests show. After that the window's members can be made non-public, and the compiler will point out any test I missed. The tests themselves should keep pinning down the behaviour already covered. The one new thing worth guarding is that each object name used here really exists in the form, which the helper's failure covers.